The fake HTTP server used in the download tests can answer with a body, a delay or a dropped connection, but nothing else. It cannot imitate an origin that streams data forever with no length. We want it to do that, and to report how much it has sent and how many such connections are still open. Tests can then check that a download which never ends is cut off, closed, and leaves no file behind.

Today, when `HttpServer::send` gets a Response with `drop` set, it aborts the socket. Otherwise it builds a normal status line and body. No response keeps a connection open and writes without end. I am giving Response a new `endless` flag. For it, the server writes a 200 header with the content type and "Connection: close", and no Content-Length. After that it sends 64 KiB blocks of zeros. Writing them all in one loop would fill memory and never return. So I top the stream up from `bytesWritten` only while fewer than four blocks are queued and the socket is still connected. That keeps the pace at whatever the client reads.

`disconnected` lowers a counter of open streams. Each written block adds to `m_streamed`. Both are read under `m_mutex` through `streamed()` and `streaming()`, because the test thread polls them. `streaming` is raised once per endless answer before the first top-up.

The test should use endless with a size hint, and then again with nobody waiting. In each case no file should appear under the firmware folder. It should wait until `streaming()` returns to zero, and check that `streamed()` stays far below a large bound, so the client stops near its limit and does not read on.